Today the fast kernels have only two paths: AVX2 where the processor has it, or the portable code when TI_PORTABLE_KERNELS=1 is set. We want the 512-bit kernels too, working on eight lanes, and we want to pick a path by name through a TI_KERNELS environment variable, with an emulated AVX-512 path for AVX2-only machines. A name that is not a path, or a path the processor lacks, should be refused with a one-line message. Each path this processor supports must be testable, so that no path goes untested unseen.

This header now declares have_avx2() itself, with a comment saying the portable versions run when TI_PORTABLE_KERNELS=1 is set. Its body in the correlation source reads that variable once and checks __builtin_cpu_supports("avx2"). With a third path, an AVX2-or-not flag can no longer say which path the process is on. So the choice moves into a header of its own, kernel_path.h. That header holds the enum, the name of each path, a choose_kernel_path that is a pure function of the two environment strings and the processor flags, so the test can pass in every case including refusals, and have_avx2()/have_wide_kernels() derived from the single chosen path. I drop the declaration here and include that header, so callers of have_avx2() still build. The old definition and its cstdlib/cstring includes come out of the correlation source.

LaneUnit carries results in arrays of four lanes. The 512-bit kernels need the same unit eight lanes wide, so I make the struct a template on W and keep LaneUnit as the alias for four. That leaves the AVX2 callers untouched, and wide.h can name the eight-lane version. The columns flag applies only to four-lane runs, and its comment should say so. LightTerms padding has to move to a multiple of 8 so that scans of four and of eight lights both take whole vectors.

Tests need to pin down every case of the choice. When TI_KERNELS is set it wins over TI_PORTABLE_KERNELS, and an empty TI_KERNELS counts as unset. A wrong case such as AVX2 is refused. avx512 without avx512f is refused, and so are avx2 and avx512-emulated without avx2. Each ctest run should also name the path it expects, and the command-line programs must fail with status 2 and a single line of error.